Today the rewrite decides whether a document's translations target a CJK language by scanning the translated text for ideographs. A failed answer left in English can therefore flip that decision, and Japanese or Korean output written without ideographs goes undetected. The CJK decision should follow the configured target language instead.

At present, translations_target_cjk walks every record's translated text with Utf8Range and returns true on the first valid scalar that is_cjk_ideograph accepts. Its header comment gives the ranges U+3400..U+9FFF and U+F900..U+FAFF. That result feeds AcceptanceInputs, and it decides what leftover glyphs are called, for example "english-body" rather than "unchanged". The problem is that the answers themselves decide the flag. If every answer failed, a Chinese run would be judged as non-CJK. Kana-only or Hangul-only output never counts either. The new is_cjk_target in answer_quality reads the target language code instead: its first subtag, in any ASCII case, is zh, ja or ko. So the sniffing function should go from this header and its source, together with the now-unused utf8 and answer_quality includes.

Callers have to pass the target's CJK-ness in from outside. The acceptance test helper judge gains a cjk_target parameter, default true, and the cases set it directly rather than inferring it from whether a Chinese record is present elsewhere. The CjkTarget test goes away with the function. The cases that remain should pin down that an English-in-English record is "english-body" for a CJK target and "unchanged" for any other target, even when a Chinese record sits beside it. Other callers of translations_target_cjk probably exist and still need to be checked.